While Gribo's main window sits in the background, nothing tells the player that the pet has changed stage, started crying or died. Urgent news can go unnoticed until the player happens to look. The game should tell the player of such news as it happens on the life-clock tick, through a desktop notification where one is available.

Today Form1::Timer2_Timer only runs lifeClockTick through the scheduler and retries any unsaved save. Whatever happened during that tick reaches the player only through the game's own windows. To report news I need to know what changed. I take the pet's stade before the tick and compare it with the stade after. For a death I compare DeathNotice's timesShown count before and after on the counted windows, and pass its lastText when the count moved. That reads the same facts the game already acts on, so the tick logic needs only one flag of its own. A pure newsOfTick function turns these facts into the news, and the GameAlerts object Form1 owns delivers it, so the tick stays thin.

One edge case matters. A death may still look like news on the tick after the one that caused it, so I keep deathLastTick_ and pass it in to suppress a repeat. The header needs the new members and a notifications pointer in Services. That pointer may be null, leaving only the urgency hint. main has to pass the pointer in. Tests should pin down newsOfTick's outputs: an unchanged stade gives no news, a death gives the death text, and a second tick straight after a death stays silent.